The link's read loop can stall while sending its periodic echo request, because it waits for the socket to become writable. If a daemon is itself blocked writing to us, neither side reads and both hang. The echo should never block reading. A request that cannot go out immediately should be retried shortly.

Today, when `now >= next_echo`, `Link::read_loop` calls `write(kEcho, left_ms(dead_at))`. That can block for as long as the link has left to live. During that time this thread reads nothing. A daemon that is blocked writing to us because our receive side is full then waits on us while we wait on it. The fix is to never wait. I check `ready(fd_, POLLOUT, now)` first and then call `write` with a zero timeout. I count the echo as sent only if `write` returns `NTCAN_SUCCESS`. That covers both a full socket and another write already in progress. If the echo did not go, I reschedule it after `std::min(echo_every, kEchoRetryMs)` instead of a full interval. That keeps liveness checks timely, and the min keeps a short `echo_every` from being stretched. I need `<algorithm>` for `std::min`.

I still need to confirm what `ready` takes as its third argument and that `write` with a timeout of 0 really returns at once. A test should pin down two things. A peer that never reads must not stall our reading of incoming frames. A delayed echo must still go out once the socket drains. A server test that matches frame text strictly may also need its check loosened to a prefix match.